Two copies of the program pointed at the same data folder, on one computer or on different ones over a network, share the transfer work folder. One copy can empty that folder while the other is still writing or reading an accountability archive, and this corrupts or loses that transfer. This happens both when a transfer starts and during start-up clean-up. A transfer should refuse to start with a clear message while another is under way. Start-up should leave a folder in use untouched.

Today, when the program starts, RemoverTemporarios unconditionally calls EsvaziarPasta on Dados/Temp under the data path. Transfers use PastaTemporaria(), which is that same folder. Nothing tells an instance whether another one is using it, so a second instance starting, or starting a backup or restore, wipes the first one's half-written files. I will add a lock file that a transfer holds from before it first empties the folder until it has emptied it at the end. It goes in Dados beside the folder, not inside it, so emptying the folder doesn't delete it. QLockFile fits because it records the process and host. A lock left by a killed process is taken over at once on this computer, and after the stale time when another computer wrote it. A live lock is never broken.

The header declares TravarPastaTemporaria, returning the held lock or null with a reason. The reason tells apart "another copy is transferring" (LockFailedError) from "could not create the file". Start-up only probes the lock when the folder is non-empty. It empties the folder unless the lock is genuinely held by someone else. A failure to create the lock file does not count as held.

GravarArquivo and LerArquivo probably need to take the lock in every mode, and that still needs a look. Tests should pin down these cases:
- A held lock makes every mode fail with the "Outra cópia do programa" message.
- A held lock changes nothing: no RETIFICADORA change, no new catalogue row, no archive written.
- The other instance's file survives start-up while the lock is held and is removed after.
- A dead lock with a fictitious PID naming this host is taken over, and the lock file is gone afterwards.